Byte search over Japanese CP932 pages is slow for many common words. The fast path screens candidate places by the needle's first and last bytes, but in Japanese text those are often among the most frequent bytes: hiragana and katakana lead bytes, or the second byte of "ー". Each screen then lets through many false places that need a full compare. After the wide loop, the last few places are also checked one byte at a time. Search should stay fast whatever the needle looks like, and it must still return the first match.

Today `FindBytes` handles needles of two bytes or more by pairing the needle's first byte with its last byte, which stands `size - 1` bytes on. Under SSE2 it loads sixteen places at each end, compares both against broadcast bytes, ANDs the masks, and runs `rest` on each set bit. `rest` compares only the middle bytes, because the ends are already known to match. When fewer than `size + 15` bytes are left, a scalar loop checks each remaining place. The pair idea is sound, since single bytes repeat too often. The weakness is which pair gets used. A word that starts with a kana, so 0x82 or 0x83, and ends with "ー", so 0x5B as a second byte, passes the screen at a great many places in ordinary text, and every one of them costs a memcmp.

My fix is to choose the pair from inside the needle. I will give each byte a rough commonness rank based on the kind of character it belongs to. Kanji second bytes are spread over about 190 values and rank as rarest, then ASCII letters and digits. Kana second bytes rank higher, and symbol and kana lead bytes (0x81–0x83) higher still. Spaces and angle brackets rank as common, and 0x815B's second byte ranks as very common. I will walk the needle by `CharLength` so each byte knows its character start, and keep the two lowest ranks, letting ties go to the earlier byte. The pair is then ordered as `near` and `far`. A byte that looks like a lead byte but ends the needle has no partner, so it is not ranked as a lead. Byte frequencies measured per page would fit better, but they cost setup on every call. A static heuristic is cheap and good enough to keep the screen selective. If the two positions somehow come out equal, I force them apart, though `size >= 2` and the way `second` inherits the old `best` should keep them distinct anyway.

Once the pair no longer sits at the needle's ends, `rest` has to compare the whole needle from the candidate start. For `size == 2` the pair already covers every byte, so `rest` can return true at once. The vector loads move to `at + near` and `at + far`. The furthest read is then `at + far + 15`, and `far <= size - 1` keeps it inside the window that `size + 15` already guards.

The tail also changes. When the text holds at least one full block, any places left after the main loop are handled by one more block placed at `end - (size + 15)`. That block overlaps places already checked and rejected, so its lowest set bit is still the first match, and I can return its result directly. I skip it when `p` has already passed `end - size`. Shorter texts, and builds without SSE2, still use the scalar loop, now testing `p[near]` and `p[far]`.

The caller side changes too. One-byte needles do not go through this pair path, and their bytes are often second bytes of common characters. The core search should look for them by character, through a first-only `FindCharacter` in the character scanner. The `FindAtBoundary` and sift-form call sites need to route one-byte non-lead needles that way. Whether other callers of `FindBytes` depend on its old behaviour still needs a look.

A test should compare `FindBytes` against a naive search on random CP932-like text. It should cover needles of length two, needles just under and over sixteen, rare pairs in the middle of the needle, and a needle whose final lead byte has no partner. It should also cover text lengths right at and just past `size + 15`, so that the overlapping last block and the first-match order both get exercised.